The check that the adaptive pace waits for batches it can only see as an animation, a transition or an event stream's deliveries is a row inside the published-libraries test. It runs with the ordinary shortened page pace, so it is unclear whether those rules or the general still spell kept the job waiting. The case should be its own test, set up so that only those rules can tell that more pictures are coming. Event-stream deliveries also need test timings that match how servers actually send them.

Right now the row "adaptive: batches behind animations and an event stream, 3 pages" lives in publishedGalleriesAreSavedWhole_data. It is built with a local gallery lambda that differs from the one in the first data function. That lambda prefixes ids with "u", numbers albums from 3600, titles them "见", and never sets batch or pictureHeight. The first data function has its own lambda with "g", 3500 and "长". It always inserts loader, even an empty one, and defaults batch to 20. Having two near-copies with separate static counters is confusing, and the row's purpose is lost among the library galleries.

The real problem is what that row proves. It runs under the shortened engine settings with the ordinary page pace. In that setting the general still spell also has a say in when the page counts as done, so a pass does not show that the animation, transition or event-stream rules were what kept the job waiting. I want a test where the page pace's still spell is made longer than those galleries' waits. Then only those rules can tell that more is coming, and a gap in any of them shows up as missing pictures.

So I'll split the row into its own pair, unseenBatchesAreWaitedFor_data and unseenBatchesAreWaitedFor. The test body raises stillMs to 8000 through TestSupport::ScopedPagePace on m_engine, so the change is undone when it ends, and then calls savedWhole(). That checks every picture's line and every file, and nothing else. I prefer a scoped override over editing the shared short settings for stillMs, because every other test relies on the shorter still spell to stay fast. The adaptive pace and 3 pages stay as they were, with no lines before the first album.

To build that data outside the old function, I'll lift the gallery helper into one static member function and drop both lambdas. It takes an explicit pictureHeight and an optional moreKeys. It inserts loader only when one is given, so the event-stream gallery gets the gallery's own default loader. The single static counter keeps ids and titles unique across every data function. One shift: the first data set's galleries no longer get an empty loader key when they pass an empty string. I need to check whether any of them do, and whether any remaining caller still uses the old four-argument form, which would need a pictureHeight. The unseen galleries now also carry pictureHeight 0 and an explicit batch of 5, which they set anyway.

Event streams need a timing fix. A stream delivers when the server sends, and no shortened pace speeds that up. The shared short settings have streamSpellMs 1500 and streamSpellMaxMs 3000. I'm raising them to 4000 and 8000 so the stream spell covers real gaps between deliveries. I'll also set the event gallery's pushEveryMs to 3000, matching the transition gallery's wait and still inside the new spells. The animation and transition galleries keep their 2500 and 3000 ms waits, both well under the 8000 ms still spell.

The test should pin down that, with the still spell longer than any batch wait, each of the three galleries is still saved whole across three pages. That covers the 15 pictures behind an animation, the 15 behind a transition, and the 20 delivered by an event stream with 10 shown at first. If any of these rules stops keeping the job waiting, the missing pictures should make savedWhole fail. publishedGalleriesAreSavedWhole keeps its fixed and adaptive library rows unchanged.